Press conditions such as a hotkey, mouse button or gamepad button "went down" keep their memory of the last look inside the condition record. Records are shared by every copy of a trigger and by all entries of one file. As a result, one trigger seeing a press can swallow it for another, so a press can fire in the wrong place or not at all. Each trigger should track presses on its own.

Today wentDown takes the current state and a bool& wasPressed that lives in the record (record.wasPressed). Trigger's comment says copies share the condition records and that per-update state lives in the record "and every copy sees it". So two copies of the same trigger, or two triggers sharing a record, step on each other's edge detection. I'm moving that memory into the trigger: Trigger gets a ControlsSeenDown member, ConditionContext carries a pointer to it, and EvaluateConditions fills that pointer from the trigger. That is simpler than copying records per trigger, which would fight the ownership model the comments describe.

The two inline overloads become out-of-line functions that take the context and the record. The record is the key into the trigger's memory. When there is no trigger (controlsSeenDown is null), the functions just return whether the control is down. CheckCondition defaults seenDown to null, so Varek's duplicate override can go. The Ondine, Varek and gamepad press conditions switch to the new form. A missing button still counts as up. A test should show that two triggers sharing one record each see a single press go down exactly once, and that a held control fires only on its first look.